When self-collision is enabled, the previous-step segment positions used for strand-versus-strand contact are wrong for the strands' own segments. Those segments should start each step from where the strands actually ended the last step, so continuous collision sweeps over real motion and does not miss or invent contacts.

Right now update_soup rebuilds the segment soup from starts and ends. It only touches soup_prev when the step is initial or the soup size changed, and in that case it copies the current soup. Otherwise soup_prev keeps whatever it held before. For segments that belong to the simulated strands, the true previous positions are in frame_prev, where the last step left them. With self-collision on, a swept test between soup_prev and soup for those segments then covers the wrong motion. I could copy soup into soup_prev at the end of every update, but that would give a sweep of zero length. Filling the strand entries straight from frame_prev is exact.

For each strand e, its segments begin at strand_range[2*e] in the start half. The matching end entries sit n further on, where n is soup.size()/2. Segment k runs from frame_prev[offsets[e]+k] to frame_prev[offsets[e]+k+1], for k+1 < rest.size(e), so a strand with one vertex adds nothing. I only do this when scene.self_collision is set, and keep the initial and resize paths as they are. I should check that strand_range and the starts/ends layout follow the same ordering. A test should move a strand between steps and check that soup_prev equals that strand's frame_prev segments.